Several `EXPECT_EQ` calls in the LCD test end-to-end tests run past the column limit the rest of the codebase follows. The same long lines turn up in the unit tests for the link and loader and in the LCD test command. This makes the code harder to read in side-by-side views and review tools. It also means the formatter would rewrite these lines the next time anyone touches the file, which adds unrelated noise to later changes. I want these lines brought within the limit and formatted the way the formatter would lay them out. Test behaviour must not change.

In these end-to-end tests, three assertions each sit on a single long line: a `RunLcdTest` call with the simulator's device path or an empty path, the speed, the cgram and `FastOptions(nullptr)`, compared against an `LcdTestResult` value. In the same file there is already an assertion, the one expecting `kPortOpenFailed` for "/dev/vrx-no-such-port", that puts the expected value on its own continuation line aligned under the first argument. That is the column-limited style the formatter produces, and the three long lines do not follow it. Nothing is wrong with the logic. Only the layout is off.

The fix is to break each over-long `EXPECT_EQ` after the call argument and indent the expected result to line up under it, matching the existing two-line assertion. I don't want to reshape the calls by hand, for example by pulling the result into a local variable. That would change test code, not just its layout, and a hand-made layout would drift from what the formatter produces, so it would get reformatted again later.

The same treatment is needed elsewhere. In the unit tests, the `cases[]` initializer table gets reflowed with its entries starting on a new line after the opening brace. Assertions that carry trailing comments, such as "rate 0 refused", "length first" and "then address", must keep those comments on the wrapped line so they still annotate the right check. In the command's `RunLcdTest` call, the assignment to `message` breaks after the `=`. No new test is needed, because the existing tests pin the behaviour. All I need to confirm is that they still build and pass unchanged, with the same expected results and the same order of checks.